We have no way to measure how long the viewer takes to draw a scan after the simulator has finished sending it. The simulator should be able to report, on request, when each scan has been sent completely, on a clock that another process can compare its own times with. That makes live-view latency measurable.

Today PtySensor::tick, when no replay is loaded, only calls send(sim.advance(t)) and returns. Nothing tells an outside observer when a scan has left the pseudo-terminal. A measuring tool that runs the viewer against the simulator needs the send time of each completed scan, and it has to be comparable with its own timestamps. The now() value the tick already uses is probably process-local, so I read CLOCK_MONOTONIC through clock_gettime instead, which needs <ctime>. Every process shares that clock.

Behind a new reportScans option, after sending I compare sim.scansSent() with a reportedScans counter. When it has grown, I print "scan K NANOSECONDS" on out() and flush straight away, so the reader sees the line without buffering delay. If one tick finishes several scans, only the latest count is reported, and those scans share one line. Replay mode prints nothing, because it does not go through the simulator. The header needs the option and the counter. The command line needs a flag. A test should check that K increases and that the nanoseconds are monotonic.